Writing a file to disk is done a different way in almost every place that does it. Some places use QSaveFile with their own error wiring. Others return a bool and fill a QString out-parameter. The blog page writer makes raw open/write/close system calls by hand. Error messages and failure handling vary, and each caller repeats the same boilerplate. I want one shared way to write files, used everywhere, so every writer reports failures the same way through the project's Status/Result types and follows one rule for atomic versus in-place writes.

Right now writeTextFile(path, bytes) in the blog code opens the target itself with ::open using O_WRONLY|O_CREAT|O_TRUNC. It loops over ::write, retrying on EINTR and treating a zero-byte write as ENOSPC, then closes the file. It builds a FileErrors::cannotCreate message from strerror. The comment explains why: pages go into a run folder that is swapped in whole, so a per-page temporary file and fsync would cost more than the page. That reasoning is sound. The problem is that the syscall code lives here, and the feed importer, upload record, category file, publisher's entries page and document saver each carry their own QSaveFile variant.

I'm moving both behaviours into one platform helper. A staged write is the direct, no-temp-file write for files inside a folder that is swapped in whole. A whole write is atomic and replaces what QSaveFile did, with an owner-only access option for the document saver, which used to call setPermissions. The entries page needs incremental writes, so the helper also needs an object with open, write and commit, each returning Status. writeTextFile then becomes a single call, and the errno, fcntl and unistd includes go away. I'm keeping the comment's rationale, shortened. I'm not turning the page writes into atomic saves, because that would bring back the cost the comment warns about.

Two functions that filled a QString* out-parameter move to Status or Result: CategoryFile::save and RssImport::storeFetchedFeed. Their call sites probably need updating. While I'm here, the manual Result<T>::failure(x.error()) forwards become plain returns or TW_TRY. That relies on Result converting across types, which I should confirm. Tests should pin down three things. A staged write truncates an existing longer file. A failure to open yields the cannotCreate-style message naming the path. An atomic write leaves the old file intact when the write fails.